Some lines in the workbook tests run past the project's column limit and do not follow its usual formatting. Examples are the loop over bad sheet names and the call that adds a 31-character name. Reflow them so the tests read consistently and match the formatter's output, with no change in behaviour.

The test that checks AddWorksheet's naming rules has two long statements. One is the range-for over the rejected names. That array holds brackets, a colon, a question mark, slashes, a star and a 32-character string. The other is the EXPECT_NO_THROW around a name built from three two-byte é sequences followed by a 28-character digit run. The ODS reader tests are being reformatted the same way, so this is a formatting pass rather than a logic fix. I wrap the for-header so the braced list sits on its own continuation line. I break the EXPECT_NO_THROW so the two adjacent string literals stay on separate aligned lines.

I have to keep those literals split exactly where they are. The "\xC3\xA9" escapes would otherwise swallow the following hex digits. Splitting right after the last escape keeps the name as three é characters plus the digits, 31 characters in all. The assertions, the expected sheet count of 4 and the exception type ESpreadsheet all stay untouched. The existing tests should simply still pass.